The orvane tool has no way to report whether the network is reachable. Users want an `orvane reachability` subcommand that prints the current state. An optional `--watch` interval should follow changes. A bad interval must fail with exit status 2 and a single-line error.

Today `main` dispatches only `system` and `html` by checking the first argument. Everything else falls through to `parseCommandLine`, so `orvane reachability` ends up as a bad command line. I am following the existing pattern: a header is included, the first argument is compared to "reachability", and the command runs on `argc - 1, argv + 1`. I am not folding it into `parseCommandLine`. The command has its own option set, `--watch` with a numeric interval, so a separate runner matches how the other subcommands are kept apart. The actual logic lives in the new command file, which still needs writing.

The test should pin down that `reachability --watch 0.1` exits 0 and prints exactly "reachable\n". It uses GIO's base network monitor. When the watch setup reports a notification error, that error should arrive as one stderr line prefixed "orvane: Received notification error: ". Watch values "soon" and "-1" should each exit 2 with empty stdout and a one-line error.